The experiment window always solves the run with Runge–Kutta. The experiment can now pick another method through the set-up window's «Метод решения» or a lesson, but the running window ignores that choice and never says which method is in use. The run should be stepped with the chosen method, and the caption should name it whenever it is not Runge–Kutta.

Form2 holds shared_ and its own copy run_. Command1_Click steps the run by calling ExperimentTick with run_, shared_, the view and both screens. Nothing there carries a method. A method such as leapfrog keeps work between steps, so the window needs an object that lives as long as the run. That object should sit beside run_ as a member, a RunIntegrator. I pass it to ExperimentTick and do not rebuild it on each tick. That way the leapfrog method evaluates the forces once per step, as the benchmark expects. ExperimentTick's signature then has to take the integrator, and that change still needs a look.

What the integrator keeps goes stale when the state jumps. So StartFrom and SetSunHeld both call Forget. A new method picked mid-run probably has to be handled by the integrator itself. ShowMethod sets the caption from shared_.Options.Method through ExperimentCaption, and only when the text differs. It runs on each start and on language changes in changeEvent. Tests should check that the caption changes with the method and that the Sun switch and a restart clear the integrator's kept state.